In the command-line front end, when a command needs an answer that was not given on the line (an association, --force, --replace, a yes, or a copy under dry run), the session sets a failing exit code and prints the reason itself. The running command never learns of this, so its own result says nothing about the refusal, and the exit code is decided apart from the command. The refusal should reach the command as its failure, with the right kind (usually a refusal, a plain failure for the "nothing registered" case), and the process exit code should come from the command's result.

Today every "no answer" path in Session calls Fail with a hard-coded code: kExitUsage for the association, copy-under-dry-run, bitness and yes/replace prompts, and kExitFailed when a default-button-2 question goes unanswered. That writes the exit code and the text straight into the session. Meanwhile the command that asked the question runs inside a CommandRun, which acts as the user for its duration: it is built with itself as the context's user, and its Show notes an outcome whenever a notice has the error icon. Because the session's Fail bypasses that, the run's m_code stays Done until the caller's own Stop, and the text of the refusal never lands in the Result.

The fix I want is to send a missing answer through the same road as any other error: build a Notice with kMbIconError, the text, and an Outcome, and show it through User(). During a command, that lands in CommandRun::Show, which records the outcome and text, and then probably passes it on to the session, whose kMbIconError branch already calls Fail with ExitCodeOf of the notice's failure. So the text still gets printed and a code is still set, but the command now knows. I prefer this over having each command translate a nullopt or kIdCancel into the right outcome itself; the session is the only place that knows why there was no answer. The default outcome for the new helper has to be a refusal so the usual usage exit stays, and the "nothing registered" case passes Outcome::Failed explicitly to keep its failed exit.

ExitCodeOf moves from an anonymous helper to a Session member so callers outside can map outcomes too, and it gains a Done case returning kExitDone, since it will now be asked about successful results. A new Present takes the command's Result, raises the exit code from result.code and returns m_exit; the command handlers in the other file should end by returning Present of what their CommandRun gave back instead of deciding the code on their own. That calling side still needs to be walked, along with the header declaring NoAnswer, Present and the now-public ExitCodeOf.

Edge cases: Raise presumably keeps the more severe of the codes, so a refusal noted earlier is not lowered when Present sees the same outcome again; I should confirm that. Outside any CommandRun, User() is the session itself, so the notice still goes straight to Fail. CommandRun::Note keeps only the first non-Done outcome, so an unanswered question followed by the caller's Stop(Refused) keeps the question's text.

Tests should pin that a non-interactive install missing --force exits with the usage code and leaves no recorded change, that the unanswered default-button-2 question exits with the failed code, and that Present on a Done result yields kExitDone.